The RTCP NACK fuzz target copies the responder for every input, so each input starts with a fresh resend budget. The path where an exhausted budget makes NACKs get declined is therefore never fuzzed. The harness should reach and keep exercising that declining path.

Right now the harness does `RtcpNackResponder responder = Responder();`, which copies the shared responder on every input. Whatever one input resends is thrown away with the copy, so every run starts with the full budget. The case where the store's budget is spent and NACKs are declined is never hit. I'll bind a reference to the shared `Responder()` instead, so resends build up across inputs. Once the budget is gone, every later input drives the decline path.

Sharing state brings time into it. If every call ran at the real clock, later inputs would probably be throttled for reasons unrelated to the input itself. So I keep a static `now`, advance it by `RtcpNackResponder::kResendInterval` on each input, and pass it into `HandleRtcp`. That call needs a time parameter, and I still have to check that the responder's signature takes one. The callback checks stay the same: each resent packet must match its `Lookup` slot and must not repeat within one input.